Several user event handlers in the grid and chart components are still called directly, for example the markup label's mouse enter, leave, move and up handlers and its anchor hint handler. Handlers elsewhere go through the library's shared path for calling out into user code. As a result, whatever that shared path guarantees does not hold for these events. Every one of these handlers should be invoked through the same path. Arguments, including ones the handler writes back into, and return values must reach the handler and come back exactly as they do now.

In TMarkupLabel, HintText calls OnAnchorHint(this, target) directly, and mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent do the same for OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave. The same pattern appears in several other places: the chart series hover and mark text, Gantt and custom-series pointer styles, bar styles, the grid's cells-changed, file and filter progress and editor-property handlers, TBands, TBackGround, TIntList and the image list watchers. Routing them all through cb::rtl::CallOut from platform/rtl/Event.h puts every call-out under one policy, instead of each call site deciding for itself.

Wrapping at each call site keeps the existing `if (handler)` checks and the liveness guards around them. Changing the handler types instead would ripple into every user who assigns them. The helper has to forward arguments perfectly. OnGetMarkText and OnGetBarStyle write back into text and style by reference, and OnGetPointerStyle returns a value that the callers assign or return. I still need to confirm that CallOut preserves references and forwards the return type. If it copies, mark text and bar styles silently stop working. The existing alive checks after handlers, such as the QPointer in CellsChanged, the TObjectRef in StartEdit and the `if (!alive) return` after OnClick, stay as they are, since a handler may still free its owner. The direct OnClick call in mouseReleaseEvent still needs a look, to decide whether it belongs under the same treatment.

Each file gains the Event.h include. A test should check that OnGetMarkText's edits to text and OnGetBarStyle's edits to style reach the caller, and that OnGetPointerStyle's result is returned. It should also check that the label's enter, leave, move and up handlers still fire with the same coordinates. Finally, it should cover a handler that frees the grid during OnCellsChanged, which must still skip AllCellsChanged.